Two of the DXDraw headless tests check error messages with hand-written try/catch blocks that call FAIL() when nothing is thrown. Another test file already has a small helper that captures an exception's text, but it is private to that file. The assertions should be one-line comparisons using a helper shared across the test files, so checking error text reads the same everywhere.

Right now MissingDeviceAndPrimaryAreErrors and RefusedModeSwitchLeavesTheDisplayFinalized each wrap draw->Initialize() in a try block. They call FAIL() << "no error" if it returns, and otherwise use EXPECT_STREQ on e.what() of the caught EDXDrawError. Another test file holds an errorText<E> template in its anonymous namespace. It runs an action, returns what() of a caught E, or returns "(no error)". I want to move that template into the shared test header that already has noticeName, along with a short comment and the <functional> include it needs. Then I drop the local copy so the definitions don't collide, and switch these two tests to EXPECT_EQ on errorText<EDXDrawError>(...).

There is one behaviour difference to accept. FAIL() stops the test at once, but EXPECT_EQ on "(no error)" keeps going. The test then still checks that Initialized() is false and checks the record counts, which is arguably more informative. An exception of some other type still escapes the helper, as it did before. The expected message strings stay exactly as they are, so each test still pins the precise text for a refused primary surface and for a refused 640x480 8-bit mode switch.